When launching a program fails, or its exit code can't be read, the error log shows only a raw unsigned Windows error number after "error code:". I want these messages to report the error in the project's common error-code format, like the other Windows failure logs, so they're easier to read and consistent.

In LaunchProgram, two paths log a failure. One is when ShellExecuteExW fails. The other is when waiting on the process handle does not return WAIT_OBJECT_0, or GetExitCodeProcess fails. Both write the message text followed by "error code: " and GetLastError() cast to unsigned. The same hand-built suffix appears in the process, folder, digest and protected-folder helpers, which are being moved to minilib::ErrorCode in the same sweep. I want this file to match them, so every Windows failure is rendered one way and any later change to that rendering happens in a single place. I'll keep each message's wording, end it at "failed." or "unknown.", and stream minilib::ErrorCode(GetLastError()) after it.

GetLastError must still be read before anything else can overwrite it. Evaluating it as the streamed argument keeps that ordering as before. The exact text ErrorCode prints, including its leading spacing, still needs a look, since the message no longer supplies a space after the period. The return values of LaunchProgram are not affected. If log text is tested anywhere, a test should check the failure log uses the shared format.